Palette color images render with the wrong colors whenever the lookup table descriptor's first mapped value is not zero. Each sample should look up entry (sample minus first mapped value), clamped to the table, matching the standard. This also needs to work for signed pixel data.

Today palette_table keeps only the entry count, the bit width and the data. The descriptor's second value, the first sample value the table maps, is never read. Because of that, expand_palette uses the sample itself as the index, clamping at zero and at entries - 1, and renderer_2d::get_pixel_value does the same. Any table that starts above zero is shifted. Its header comment also claims fixed sizes of 256 bytes or 65,536 words. That no longer holds, since the loader keeps every declared entry.

I'll add a first_mapped field to the struct and fix the comment. In load_palette I'll read descriptor value 1. When PixelRepresentation is 1 it gets sign-extended, because that value is then signed. Both lookup paths subtract first_mapped before clamping, so samples below the table take entry 0 and samples above it take the last entry. A test with first_mapped 10 and four entries should pin this down, covering samples below, at, inside and beyond the table.